The ksn command-line tool writes all of its user-facing text inline, scattered across the command handlers. The "ksn: " prefix, the "Try 'ksn --help'." hint, the height-mismatch report, the rewrite progress line and the rewrite summary are each built where they are used. A few messages already live in the shared CLI message module, but most do not. This makes the wording hard to keep consistent and hard to check in tests. I want every CLI message to come from that one place. What users see on stdout and stderr must stay exactly the same.

Right now each handler in the CLI builds its own strings. usageError glues "ksn: " in front of a message and the help hint after it. folderArgument, show, check, render and the default-folder option each spell out "ksn: no such file: " or "ksn: no such folder: " with a trailing newline. windowsPath normalises CRLF in the converter's error text before printing it. check builds the mismatch line by concatenating file, car number, path and both heights. rewrite assembles its summary, with optional failed and stopped parts, right in the function. Only errorLine, sizeBelongsToThumbnail and readerStopped already come from the climsg namespace, so the file mixes the two styles.

The fix is to finish that move. Each piece of text gets a small function in climsg, and the CLI only decides which message to emit and on which stream. I keep errorLine as the single place that adds the "ksn: " prefix and newline for plain errors. The individual helpers like noSuchFile and noSuchFolder return the bare sentence, so errorLine(noSuchFile(x)) reproduces the old text. For the repeated "X belongs to Y" and "X takes Y" shapes I add parameterised helpers instead of one function per command. That keeps the namespace small, and the wording for render, parade, show and check stays uniform. I considered moving only the prefix handling and leaving the sentences inline, but then a test still cannot reach the wording without running the whole CLI.

I have to preserve some details. windowsPath used to call replace on a local copy of the error; the new CRLF helper takes its argument by value, so the behaviour is the same. The rewrite summary used to test !r.failed.isEmpty(); in the helper that becomes failed > 0 on the count, which is equivalent. The written count stays r.processed minus r.failed.size(). The progress line keeps its carriage return, the erase escape and the missing newline, because the next update has to overwrite it. The streams do not change: the dry-run total still goes to err and the rewrite summary to out. usageError still returns kExitUsage, and every path keeps its exit code.

One thing needs care. The height-mismatch line changes from plain concatenation to a chained arg() template. With chained arg() calls, a file name or path that itself contains something like "%2" could be picked up by a later substitution. The old concatenation had no such risk. I want a test that uses a percent sign in the file name so any difference in output shows up. If it does, I switch to the multi-argument arg() form, as readerStopped already uses.

Other parts of the project may need follow-up. The climsg header needs declarations for every new function. Any other place that prints these same sentences, for example the GUI side, probably deserves a look, in case it should reuse them. I should also grep for any remaining "ksn: " literals in the CLI, so that nothing is left behind.

Tests should pin the exact strings. That means the usage wrapper with its help hint, the version line, errorLine combined with noSuchFile and noSuchFolder, and optionBelongsTo and commandTakes for each command. The heightMismatch format needs coverage, including the percent-sign case. The progress string needs the escape sequence and no newline. For rewritten, the tests should cover the plain summary, the failed suffix, the stopped suffix, and both together, including the order of the suffixes and the closing parenthesis. wouldChange needs a test as well.